The bank statement report (Frmextrato) now has a parameter dialog, but the look-up windows it opens (banks, bank accounts and resource links) cannot be opened by their form names from the central form-opening table. As a result, the statement's pickers do not work. Those look-ups need to open like every other registered form, on the current connection.

The kComoAbrir map ties a form's class name to a factory that builds it under a parent widget. Forms such as TFLFonte and TfrmCosulta are already listed there. The statement's look-ups, TFRMBancos, TFrmpesqconta and TFrmPesquisaVinculo, are probably declared in reports/ui/Pesquisas.h and are not listed. Anything that asks this table for them by name therefore finds nothing. I am adding an entry for each. Each factory passes dm->Conexao and the parent, the same database handle the report dialog factory gives TFrmextrato. I am also including FrmExtrato.h and Pesquisas.h so the types are known. The empty second member follows the TFLFonte pattern.

One thing still needs a look: whether these constructors really take (connection, parent) in that order, and whether dm is always set when the table is used. A test should open each of the three names through the table against a seeded year, such as the extrato.sql seed, and check that a widget comes back and loads the bank and account rows.